The start-up benchmark measures time to tray and peak memory for an empty profile and for a large profile, both against a bare Qt window. It says nothing about what the browser engine costs at start-up. The engine is made on the loop's turn after the tray icon appears, and we want to know whether it still delays reaching the ready point. Please add a paired comparison of the program with the engine against the same program built without it, started in turn. Report the median ratio next to the other results, with a goal of at most 1.20.

Today the benchmark forks each program, waits for the line it writes when ready, and records the time. It then kills the child with SIGKILL and reaps it. Programs get built by copying QUORVEL_PROGRAM into a fresh directory with a generated profile. The paired benchmarks start two programs in turn within one loop and store each ratio in gRuns, and main prints the median of those ratios. I want one more pair of that kind, where the two sides differ only in the binary and not in the profile. I assume the build system provides a second program under QUORVEL_WITHOUT_ENGINE. I still need to check that the benchmark's target defines it and depends on that second build.

The smallest change is to let MakeProgramDirAt and MakeProgramDir take the program to copy. The default stays QUORVEL_PROGRAM, so every existing caller keeps working as before. The new benchmark then makes one directory called "engine" and one called "without_engine", both with an empty profile. Empty is the right choice because profile size has its own benchmark, and here it would only add noise.

The part I have to get right is the child processes. A browser engine normally starts helper processes. Killing only the program's pid can leave those helpers running. They would use CPU while the next run is timed, and they might keep the single-instance lock or shared resources alive. So the forked child calls setpgid(0, 0) before exec, which gives it a process group of its own. On teardown I send kill(-child, SIGKILL) to the whole group, and then still kill and wait for the child itself. There is a small window right after fork, before the child has called setpgid, in which the group does not exist yet. The only cost is that the group kill fails harmlessly, and the direct kill still ends the child. The bare-window reference and the programs without the engine gain their own group too, which does no harm.

Run and BM_Startup_pairs_large_vs_empty each build the same runtime directory inline. The new benchmark needs it as well, so I move that code into RuntimeDir rather than copy it a third time. It creates the directory and limits its permissions to the owner. The name stays keyed to the pid, so every benchmark shares one lock directory, exactly as now.

The loop follows the other pairs. Each side gets one untimed start first, because the first start of a new directory writes the tables it lacks. After that, each iteration starts the program without the engine and then the one with it. If either start returns a negative time, the benchmark calls SkipWithError. Otherwise the pair's total becomes the iteration time, and the engine's time divided by the time without it goes into gRuns["engine_ratio"]. The benchmark runs 15 iterations, like the other pairs, and main prints the median against the goal of at most 1.20. The cleanup loop at the end also has to remove the two new temporary directories. The header comment should say what this pair measures and that the engine is made on the loop's turn after the tray icon.

There is not much to test beyond the benchmark itself. It should report a ratio near 1 if creating the engine is truly deferred. It should also leave no helper processes behind after a run, which I can check by listing the processes once the benchmark exits.